The air tests in this file trust the test world more than they should. If bringing the world up fails, SetUp carries on and the test later fails somewhere unrelated. If tearing it down leaves units or processes behind, nobody notices. The fixture also knows too much about the world's insides: it reads the air state file by path, parses settings with std::regex, shells out to the board tool by hand, and works out "the TX access point is up" itself. I want setup and teardown failures reported where they happen, and the tests to ask the world for these facts so the knowledge lives in one place.

Today SetUp calls world.up and ignores what comes back, and TearDown calls world.down the same way. A world that only half comes up therefore shows up later as a confusing timeout, and a world that does not fully go away leaks into the next test. Apart from that, air() reads dir + "/air/state" directly. key() builds a std::system command line with a ">/dev/null" redirect. wifi() runs a regex for "\n" + key + "=" over wifi.ini. pre_pair_rx carries its own predicate that matches the TX ssid against a "tx ap ssid=" line in the air state. expect_lease_and_route uses a regex on the rx1 wlan0 address. That is the world's file layout and formats copied into the test.

My plan is to make the world report its own outcome. SetUp will ASSERT_EQ that world.up returns an empty string, so a fatal failure stops the test body with the reason in view. TearDown will EXPECT_TRUE on world.down with a message that something was left behind. I use EXPECT rather than ASSERT there because nothing follows it anyway, and since TearDown runs even after a SetUp failure, it still cleans up. air() goes through world.air(). key() goes through world.cmd with an exit-status out-parameter. wifi() goes through value_of. The wait in pre_pair_rx becomes wait_until on world.ap_up(). I also add a small local wait_until over eventually, with a 120s guard by default and 50ms polling, so the call sites keep their short form. I could have kept the inline predicate and just swapped in the helpers, but "the access point is up" is something the fault and stats tooling will probably want too, so it belongs on the world.

Without regex I need substring checks for the lease. I will check that the address output has "inet 192.168.168." and "/24 " and stream the whole output on failure, which the old check never printed. This is a little looser than the regex: the two pieces are not tied to one line, and the last octet is not checked to be digits. With a single wlan0 address that is acceptable. The trailing space in "/24 " relies on ip printing something after the prefix, such as "brd", and that holds for ip's usual output.

Edge cases: the old wifi regex needed a newline before the key, so a key on the very first line of wifi.ini never matched. I still need to check how value_of treats the first line and keys that are prefixes of other keys. key() keeps using ASSERT inside a void helper, so a failure only leaves the helper. That has not changed, and callers still decide whether to go on. Once nothing here uses <regex>, the include can go.

The change also depends on world.up returning a string and world.down returning a bool, and on world.air, world.cmd, world.ap_up, value_of and eventually existing in the support code. Those need a look alongside this file. As for tests, the existing air scenarios should pass unchanged. A deliberately broken up should fail in SetUp with its message, and a leftover unit should make TearDown report it.